The styleSheetLoads test applies the application look and puts the old style sheet back afterwards, but it leaves the application palette changed. Later tests in the same run then see a modified palette. The test should leave the global application state as it found it.

styleSheetLoads saves qApp->styleSheet() at the start and restores it at the end. In between it calls ApplyApplicationLook(*qApp) and checks that QApplication::palette() now has SlatePalette's Window colour. That check shows the helper changes the application-wide palette as well as the style sheet. Only the style sheet gets restored, so the slate palette stays in effect for every test that runs after this one under QTEST_MAIN. Any test that looks at colours or relies on default rendering would then depend on test order.

I'll save QApplication::palette() next to the style sheet before the look is applied, and call QApplication::setPalette with it after the style sheet is restored. A scope guard would also cover early returns when a QVERIFY fails, but the existing style sheet restore already takes the simple form, so I'll match it. The helper probably changes nothing else global, but that still needs a check.